The body of the test helper launchWithThePopoversPromptFocused sits at the same depth as its signature instead of one level in, unlike the surrounding code. The file should be formatted consistently with the project's style so it reads cleanly and formatter checks pass.

The helper launchWithThePopoversPromptFocused in the test fixture's protected section has its statements indented at the level of the function header. The calls that launch, wait until ready, count the focused-prompt log lines, activate, and assert the popover and page focus are all mis-indented, though they behave correctly. Elsewhere in this pass, other files are being reflowed to a formatter's line-length and wrapping rules, so this is probably the same formatting sweep missing one spot.

I only need to indent each statement in the body by one more level. The calls, their order, the log strings and the assertions stay exactly as they are, so the test's behaviour does not change and no new test is needed. The existing tests that use this helper should still pass unchanged. Running the formatter over the whole tree is worth doing afterwards to catch any other strays.